The C++ sources are wrapped as if lines were shorter than the project's formatter now allows. Calls and declarations break early, and in some files the includes are grouped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and those edits make real reviews noisy. The sources should be brought to the formatter's current output so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

In this file, three statements are wrapped narrower than the formatter's current limit. The first is the signature of placeDecoded, which breaks after `int index`. The second is the `FPDFBitmap_CreateEx` call inside the `pdfium::ScopedBitmap` constructor, which is split across three lines. The third is the `builder.finish` call in buildPage, which pushes `placementMatrix(...)` onto its own line. With the wider limit, the formatter packs more arguments onto each line. For the bitmap call, it now breaks after `ScopedBitmap bitmap(` and aligns the arguments under `FPDFBitmap_CreateEx(`. Nothing else in the function changes: same arguments, same order, same casts.

I run the formatter over the whole tree rather than hand-editing this one file, so that every file ends up matching. The same pass rewraps the PDFium declarations for `m_GetBlock`, `FPDFBitmap_CreateEx` and `FPDFPath_SetDrawMode`. It also rewraps the WIC `CopyPixels` and `GetSize` conditions and the `Seek` expression. In the WIC sources it moves each file's own header first and sorts `<windows.h>` alphabetically among the system headers. That include reordering needs a look: Windows headers sometimes expect `windows.h` to come before `objidl.h` or `wincodec.h`, so those units have to be compiled on Windows to confirm they still build. No new test is needed. The existing suite should pass unchanged, the build should succeed on every platform, and running the formatter a second time should produce no further edits.